The session's shared render state, meaning the thumbnail flag, the deferred-render flag, the split offsets, the selection-mask flag and the curve data, is kept as loose globals under the effect layer. Render code and its tests have to reach into that layer to read them. I want this state gathered in one session object that sits with the render code. That would make ownership clear and keep render code independent of the effect layer. Behaviour must not change.

Today the render pipeline test includes effect/session_state.h and sets loose globals directly: gSplitOffsetX for the multi-split case and gRenderDeferred for the preview-switch case. The render hook reads gThumbnailRendering, gSplitOffsetX/Y, gPreviewSelectionMask and gBrushStrokeActive in the same way. The effect settings, the look loader and the histogram code write or read gCurvePointCount and gThumbnailRendering. So the render code depends on the effect layer for its own inputs. The render hook also pulls in effect/session_hooks.h, probably only because of that state. I am grouping the fields into one gSession object in render/session_state.h rather than adding more headers of loose globals. That way a single reset can probably clear the whole session between tests, and the plan's comments can name one source.

For this test, I switch the include to render/session_state.h and also include render/render_tables.h. That header probably declares something the test used to get indirectly through the old header, though I still need to check it. The assignments become gSession.splitOffsetX = 8 and gSession.renderDeferred = 1. The tests should keep pinning the same behaviour. Both halves of a multi-split show columns from 4 on with offset 8. With a deferred render and instant preview off, the preview returns the source. The final image still renders when the preview switch is off.